Address detection misses Australian and British street addresses written with common short forms. For example, "address is 27 Banksia Cres, Mount Gravatt" is not recognised as an address. These abbreviations are routine in real messages, so such addresses should be picked out just as their spelled-out forms already are.

The street-word table kStreetWords already holds full words like "crescent" and "terrace". It also holds several abbreviations, such as "ct", "sq", "pkwy" and "hwy", plus French short forms like "av" and "bd". It has no entry for "cres", "tce", "pde" or "cct". So a line like "27 Banksia Cres, Mount Gravatt" probably has no street word for the reader to anchor on after the house number, and the address is dropped. The fix that fits the table's existing style is to add these four abbreviations in their own commented group, next to the French short forms. I prefer this to matching prefixes of the long words, which would also match ordinary words.

The main risk is false positives. These tokens are short, but they are not everyday English words, so the risk seems low. A test case should pin down the Banksia Cres line and check that the trailing suburb, after the comma, stays part of the extracted text.